The interrupt acknowledgement, "Stopping safely: the cable is returned to normal mode first", is spelled out in more than one place: the POSIX handler, the Windows handler, and a constant the run history uses to recognise the line. If one copy changes, the printed text and the history's record drift apart. The sentence should live once, and every platform should print that same text as a line on standard error.

Today the POSIX interrupt file keeps its own kAcknowledgement literal with a trailing newline and writes it with sizeof minus one. The Windows file calls fputs on a second copy. Meanwhile the run-log header holds kInterruptAcknowledgement, with no line end, for the history. I am moving that constant into the common message header, since the history treats it as one of the run's messages. Both interrupt files will then include it. On Windows, printing it with fprintf("%s\n") is fine. The POSIX handler runs inside a signal handler, though, so it cannot format anything or build the line at run time, and it should emit the line in a single write. So I am building the line at compile time: a constexpr lambda copies kInterruptAcknowledgement into a std::array whose size equals sizeof the constant, then puts '\n' where the terminating NUL would sit. The handler then writes data() and size(), which covers the whole array.

The array holds no NUL, which is fine because write takes an explicit length. Other things need updating too: the doc comment in the interrupt header, and any remaining users of kHistoryFailed, which now becomes kStatusFailed from the exit_status header. A test should check that the bytes written to stderr equal the constant plus exactly one newline, printed once per run.